The start-up sequence that runs on the main window's first activation takes the whole window as its dependency. It reaches into the window through a large set of public accessors: the please-wait window, each panel, the store, a mutable state-code list. The window has to keep all of those public just for this one collaborator. That makes the window hard to slim down, and the start-up work hard to follow or test on its own. It should be handed only the pieces it actually works on, so the window can drop those accessors. Start-up behaviour must stay exactly as it is.

Today FirstActivation holds a Form3 reference and goes through it for everything. It uses form2() for the tag and the update. It uses store(), unitsPanel(), fuelPanel(), dutyPanel(), tipPanel() and transportPanel(). It uses the non-const stateCodes(), appDir(), and findChild on the window to locate boxes by name. Those accessors exist largely because of this class, and they keep Form3's public surface wide. Form3 is trying to shed them: the navigation and translate pointers, saver/loader, currentFrame and the panel getters. That can't happen while this class depends on the whole window. The defaults table also lives in SettingsKeys, separate from the parallel array of std::function recomputations that is indexed to match it. That is fragile, because the two arrays must stay in the same order.

I want a plain aggregate of references that the window fills in. It would hold the store, the Form2 as the wait window, the QWidget that contains the panels for lookups by name, the five panels, the state-code list by reference, and appDir by value. FirstActivation keeps a copy of that aggregate and takes an ordinary QObject parent. I could have passed an interface that Form3 implements. But that still ties the class to the window, and the window would still have to expose everything the interface needs. Plain references are the narrower and more honest choice.

The defaults table moves into this file, next to its only user. Each entry carries its own recompute function pointer taking the parts. The loop then walks one table and there is no index pairing left to break. Captureless lambdas convert to function pointers, so the table can stay constexpr. The key-up handlers lose their dummy (1, 1) arguments, and I'm assuming the panels' signatures change to match; that still needs a look. The activation now calls Form2::startUpdate instead of update(). Lookups by name go through the panels container rather than the window. That is fine as long as every box named in restoredBoxes and the table sits under m_panels, which I should confirm.

Lifetime is the main edge case. The parts refer to the store and the state codes, which are members of Form3, and FirstActivation is a child of the window. By default QWidget's destructor deletes children after the members are gone, so any child touching the store during teardown would use a dead reference. Form3's destructor should delete its direct children first. Its header comment should also say that the first activation gets StartupParts and that the children go before the members.

Everything else stays as it is. txtEur is restored before the retrieval so the recomputation doesn't overwrite it. A box with nothing stored gets its default, written in the locale number format for the gallon price, while an emptied box stays empty. txtR, txtR15 and txtTrinkgeld are restored before their handlers run. The slider value is applied only if it parses. The states are appended to both the combo box and the codes list, in order.

A test should build the parts from real panels and a Form2. It should drive activation to completion and check several things. The six boxes hold their defaults or their stored text, including an empty stored text. The recomputed outputs follow from those values. The tag reads "done" and isDone reflects it. The state codes line up with the combo entries. A further test should destroy the window after activation and confirm nothing touches freed members.